The same markup escaping of & < > " ' is written out twice, once for the blog pages and index and once for the album gallery. The %XX byte escaping is also hand-copied in the blog link escaper, the gallery link builder and the e-book web-address cleaner. Keep one shared markup escape and one shared percent escape that every caller uses, so these copies cannot drift apart.

Today the shared text helpers offer only PercentEscape, which decides per byte value. The gallery code has its own HtmlEscape and the blog code has EscapeHtmlText, both mapping & < > " ' to the same references. EscapeLinkPart, GalleryLink and WebAddress each carry their own kHex loop. GalleryLink fits PercentEscape directly with a predicate of not Unreserved. The other two do not. EscapeLinkPart must pass a GBK double-byte character through whole, because its trail byte may look like '\' or '|'. WebAddress's choice depends on whether it is already inside a fragment and on the bytes after a '%'. A predicate on the byte value alone cannot express either of these.

So I add a position-based variant that asks escapedAt(i) once per index, in order, so a caller may keep state. PercentEscape then becomes a thin wrapper over it. EscapeLinkPart keeps a trail flag instead of skipping ahead. A lead byte at the very end is still passed through. EscapeMarkup moves into the shared helpers, and both old copies and the blog header's declaration go. The epub code probably needs the text conversions header for this. Tests should pin down GBK trail bytes, a lone trailing lead byte, a second '#' and a bad '%' sequence.